When the command-line tool exports a drawing to PNG, a picture larger than the PNG side limit is cut without any word to the user, who then gets a partial image and no hint of why. The tool should say when this happens, giving the drawing's full size and the size actually written. The error for an unknown output extension should also stop repeating the file name inside its message, since the caller now reports which file failed.

RenderDrawing picks the exporter from the upper-cased extension and throws an Exception for anything other than .png, .wmf or .svg. That message embeds the quoted file name. The CLI probably now prints failures as "kreslio-cli: FILE: message", so the name would appear twice. I drop it from the text. The PNG exporter cuts each side to PngSideLimit, but nothing here tells the user. I'll add PngCutNote, which returns an empty string for non-PNG output or for a drawing that fits. Otherwise it returns one line with the full width and height and the cut ones, computed with std::min. The CLI can print that line to standard error.

I compute the size from ExportBounds at the same scale, so it matches what the exporter sees. I subtract in int64_t so extreme bounds cannot overflow. The limit check is inclusive: a side exactly at PngSideLimit is not reported. Tests should cover a PNG just over the limit on one side only, one exactly at the limit, and an SVG of any size giving no note.